When a recording can't start because the record button is already recording the same address, the user sees the generic "could not start recording" message. That hides the real cause. They should be told plainly that this channel is already being recorded, and other start failures should keep the generic message.

Today the dialog's handler for CRecordingManager::StartFailed receives only the channel name. It always shows IDS_RECORDING_START_FAILED, so a clash with an ongoing capture reads the same as a dead source or a stream that can't be muxed. The manager's OnStarted has a result code, and a result of 1 means the address is busy. That knowledge is lost when the signal is emitted. The cleanest fix is to carry a `busy` flag on the signal and pick the string from it in the dialog. Guessing from the schedule on the dialog side would duplicate the manager's knowledge.

This needs a new resource id with its Russian text, the signal's new signature, and the emit passing `result == 1`. Any other connections to StartFailed probably need a look. A test should pin down that a genuine failure still shows "Не удалось начать запись канала «…»." only once and leaves no row or file. Ideally another test shows that the busy case produces the new message.